Each fuzz harness builds its own per-process scratch directory under the temp directory, and each does it differently. Some clear the directory first and some do not. Some clean up at exit. One has no pid in the name. We want every fuzzer to get its per-process scratch space the same way, from one shared place.

In the search ads answer fixture, the directory is a function-local static made from temp_directory_path, the name "search_ads_answer_fuzz." and getpid(). It goes to Paths::open, and an atexit handler calls remove_all on it. The other harnesses repeat that name-plus-pid pattern with small differences. Some call remove_all before create_directories. Some only create. The web fuzzer uses a fixed "tabulo-web-fuzz" name with no pid. The tcf fuzzer puts a plist file straight in temp. Because of this drift, stale state and leftover directories behave differently from one fuzzer to the next.

I'll route every harness through fuzz_support::processScratchDirectory(name) and include fuzz/ScratchDirectory.h. The per-harness atexit hook here goes away, so I need to check that the helper creates and cleans the directory itself. I'll also check that calling it more than once in a process with the same name gives back the same path. A test should pin down that the returned path exists, is unique per process and name, and is empty on first use.